The line-by-line file writer always ends each line with CR LF. Some exports need a different line ending, such as plain LF, and today they cannot use the writer's buffered, all-or-nothing writing without working around it. Callers should be able to choose the line ending, with CR LF kept as the default.

Today LineFileWriter::writeLine appends the line to m_buffer, then a fixed "\r\n" of two bytes, and flushes once the buffer reaches BufferSize. The constructor takes nothing, so every file it writes uses CR LF. I want the line end chosen once, when the writer is constructed, and kept in a member m_lineEnd that writeLine appends in place of the literal. The constructor takes a QByteArray that defaults to "\r\n", so existing callers keep their current output and need no edits. I make it explicit so a bare QByteArray cannot turn into a writer by accident. I prefer this to a per-line argument, because one file should not mix line endings.

The class comment needs to mention the chosen line end. An empty line end would run the lines together. I leave that to the caller. Tests should check that the default still gives CR LF, and that a custom ending such as "\n" appears after every line. That includes the last line and output large enough to flush more than once.